Test scratch folders for the postal database tests (and the settings ini tests) sit at fixed paths under the temp dir and are never cleaned up. Two test runs at once can trample each other's files, and leftovers pile up. Each run should get its own folder, removed afterwards.

Right now fresh_folder builds TempDir()/kovari_postaldb/<test name>, wipes it, recreates it and hands back the path. Nothing deletes it when the test ends. Because the path depends only on the test name, two processes running the same test, for example parallel ctest jobs or sharded runs, share one directory and can delete or overwrite each other's fixtures. The IniFileTest fixture has the same shape with kovari_settings.

I'd rather tie the folder's lifetime to an object than add a cleanup call each fixture must remember. So I'm replacing fresh_folder with a non-copyable ScratchFolder. Its constructor builds a path under a per-process parent (the pid appended to the prefix) plus the current test name, wipes and creates it. The destructor removes that per-process parent using the error_code overload, so a failed removal can't throw from a destructor.

The fixtures in CorruptFilesTest, CharPairsLoadTest and DataFileTest each need to hold a ScratchFolder member. dir_ becomes a reference to its path() and is declared after it, so it binds to a member that is already built. For IniFileTest I'll put the pid into its path and add a TearDown that removes the parent.

One thing to check: removing the whole parent means fixtures running one after another in the same process never share state. Callers of fresh_folder probably all sit in these fixtures, but I should grep to be sure. A test should confirm that the folder is gone once the object is destroyed.